When a chart's bar-growth animation fails, for example because a bar edge lies past the 32-bit pixel range, `render` refuses the chart: it exits 1, reports the Overflow and leaves no picture. `save-bag` on the same chart probably writes the bag and says nothing, so the user never learns that the chart cannot be rendered. The bag should still be written with exit 0, since it holds properties rather than the picture. The growth failure should also be reported on stderr, with its run-time error text. A bar that overflows on the right edge should behave the same way as one that overflows on the left.

Today `SaveBag` builds the bag with `palvex::SaveBagOf(palvex::LoadChartFile(chartPath))`, saves it, and reports only `ChartFileError` as a usage failure. Nothing comes back from `SaveBagOf` about the growth animation. The control keeps going after a failed animation, so the bag is probably produced and no failure is told. `render`, on the same chart, exits 1 with "Overflow" and writes no file. The two commands give the user different accounts of one chart.

I don't want `save-bag` to fail. The bag is a record of properties, and it stays valid even when the picture cannot be drawn. Refusing to write it would throw away useful output. Instead I have `SaveBagOf` take an out-parameter, a `std::optional<palvex::NamedChartError>`, which it fills when the growth fails. `SaveBag` then prints a note after the save: "the bars' growth failed (…); bag written". The failure text comes from `palvex::RunTimeErrorText`. I choose this over throwing because a throw would unwind before the save and lose the bag. It is also the smallest change to the signature. Any other callers of `SaveBagOf` still need a look, to see whether they should pass the pointer as well.

The test already pins down the left-edge case (`MarginLeft` 3000000000 with the x-axis hidden). I turn it into a loop and add a right-edge chart with `MarginRight` 4294967296, which is just past the 32-bit range. Each chart must still make `render` exit 1 with "Overflow" and leave no x.png. `save-bag` must exit 0, and its stderr must contain exactly "growth failed (start timer: run-time error 6: Overflow)". The bag must open as a JSON object with 22 keys. I remove the bag after each pass so that the second chart cannot pass on the first chart's file.